File helpers report failures through an optional output string for the error text. Callers have to declare a spare string, pass its address, and remember to read it. Some callers drop the reason entirely. Failures should carry their reason with them, so each call site stays short and always has the text at hand when it logs.

Right now ReadWholeFile returns std::optional<std::string>, and ReplaceFileSafely, CopyFileTo, CreateFolder and CreateFolders return bool. The reason for a failure goes into a std::string* passed by the caller. In this file, UpdateComponentsInSource declares a local error string just to hand it to ReplaceFileSafely. BuildComponentDeclarations calls ReadWholeFile with no error pointer at all. I'm switching the helpers so that ReadWholeFile returns a Result<std::string> and the others return an Outcome. Both test true on success and expose Reason() on failure. I keep the new return type rather than a plain optional or bool with an out-parameter because the reason then lives with the failure. The local string, and the chance of reading it unset, both go away.

The messages in this file stay the same. The write failure still goes through WithReason with the same text and still sets FileIoError. The read in BuildComponentDeclarations keeps its check and doesn't log a reason. Every other caller of these helpers has to move over too. That includes the document open and save path, module import, library export and the source rewrite helpers. Tests should check that a failed write still logs the path and the reason text.